Scene files can't describe an action that draws its media from a folder on disk which is watched as files come and go. The serializer only knows three playback orders: one, in-turn and shuffled. Users want a "live-folder" order that is saved and loaded along with its settings: the folder path, whether to include subfolders, caption count and largest width and height. This lets such scenes round-trip through the file format without losing that configuration.

Right now the action branch of VisitItemFields visits the colour and then the "order" enum. It writes that enum only when reading or when m_order isn't orderOne, and maps values through ORDER_NAMES, which lists one, in-turn and shuffled. A live-folder order has no name to map to, so it can't be written. Its extra settings have no place in the file either. I'm adding an orderLiveFolder entry named "live-folder" to ORDER_NAMES. Then, when the order is live-folder, I visit a nested "liveFolder" object that holds path, recursive, captions, largestWidth and largestHeight from action->m_live. I'm nesting these instead of putting them flat on the item. That keeps them grouped, and it means they only show up when the order needs them, the same conditional style as the order field.

The nested block is gated on the current m_order value. When reading, the order enum has to be visited before this check, which it is. So a file saying "live-folder" fills m_order first and the nested object gets read after it. The enum value, the m_live struct and its fields still need adding in the item's header. Tests should round-trip an action with the live-folder order and every setting filled in. They should also check that other orders write no "liveFolder" key, and that older files with the three original orders still load the same as before.